The exchange's day end, its midnight at UTC+8, is the moment to withdraw the transfer listings nobody took and free their lots. Today it is missed when the answers on either side of midnight come by different roads: after the user switches trading lines, or when a new login's own heartbeat answer is the first one past midnight. Then the quick-trade panel keeps offering the wrong quantities until the next day. The day end belongs to the exchange, not to one line or session. It should be seen exactly once, even when the new line's clock runs a little behind the old one.

In PXTradeTimerManger, a heartbeat answer marks a day end only when m_reportOfSession holds and dayEndedBetween finds the previous report's exchange day (from exchangeDayOf) below the new one's. loginBeatAnswered always passes false to takeReport. So a login whose own beat is answered across midnight never reports the day end. After tradeLineChanged, the report in force is no longer the session's, probably because m_reportOfSession is cleared, and the first answer from the new line is compared with nothing. The comment on tradeLineChanged says the new line's first answer is taken whatever its time, which is right for deal numbers but wrong for the day. After loginBeatUnanswered the next beat asks as the session's first, and that road probably loses the comparison the same way.

The simplest-looking fix is to drop the m_reportOfSession guard and compare against m_transactionReporting. That breaks on a line whose clock is behind. If the old line answered just after midnight and the new one answers just before, then just after, the day would seem to end twice. Instead I keep the latest exchange day heard in a map keyed per exchange and environment, like m_lastAnnouncements, and take the max so a slower clock never moves it back. A new dayEndedBefore compares an answer against that map. Both heartbeatAnswered and loginBeatAnswered use it, and takeReport updates the map. The old dayEndedBetween goes. A day of 0, meaning no time in the report, must never count, and an environment with nothing heard yet must not count either.

The header comments on tradeLineChanged, takeReport and m_reportOfSession need rewording so they no longer tie the day to one session's line. I still need to check that nothing else relied on loginBeatAnswered never ending the day.

The test walks four roads, each on its own following midnight, and checks that exchangeDayEnds rises by exactly one. The roads are a plain line switch, a switch to a line whose clock runs behind after a day end already seen, a login whose own beat went unanswered, and a login whose own beat was answered. The panel-level test becomes parametrized so it also passes midnight through a line switch.